When a wizard page opens, the keyboard focus does not land anywhere useful. A person has to click into the first field, or tab through the frame's buttons before reaching the page's own fields. Tab order across a page nested inside the frame is also wrong: a page's controls are visited in the order they were created rather than the order they read on screen. Each page should open on its first field that can actually be typed into, with its text selected. A page with nothing to fill in should open on Next. The keyboard user should be able to start typing straight away.

Right now AppendFocusable treats any control that doesn't take Tab focus as a container, and walks its direct children in creation order. That was meant for the address entry's octets. A whole page sitting inside the frame gets the same treatment, so its edits come out in construction order, not by position. The fix is to have a non-focusable control contribute its own ReadingOrder, recursively. That keeps the address octets in order and puts a nested page's controls in reading order, at the spot the page occupies in the frame.

On top of that I want a FirstEntryControl(dialog) next to ReadingOrder. It returns the first control in reading order that is visible relative to the dialog, enabled, and not a read-only QLineEdit, and null when there is none. I use isVisibleTo rather than isVisible because pages may be laid out before the frame is shown.

CWizardPage gets a virtual FirstFocus that defaults to FirstEntryControl(this). The frame's ShowPage and ShowLanguagePage then call a new FocusPage. FocusPage re-chains the tab order, asks the page for its first focus, and falls back to Next if that is visible. It sets focus with TabFocusReason and calls selectAll explicitly, because the frame may still be inactive behind a closing dialog. The finish page overrides FirstFocus to return null: it is read-only, and its Refresh button disables during a round, which would knock focus away.

The tests need to pin two things down. First, a nested page whose controls are created out of order still reads "first", "second", then the frame's "next". Second, FirstEntryControl skips hidden, disabled and read-only edits in favour of the next usable one, and returns null when a dialog holds only a label.